Port names such as "COM3" are produced in several places with inconsistent helpers: a Qt-returning one that wants an int, and a private std::string one in the line-control code. The Modbus decoding note and the other app modules should take their port label from one shared core source.

Today CModbusDecoding::UpdateNote builds its list of decoding ports with PortName(static_cast<int>(port)). That PortName returns a QString, and it probably reaches this file through the FrameHost header. Meanwhile LineControl keeps its own PortText returning a std::string built as "COM" + (port + 1), so there are two formatters for the same label. I am moving to a single PortName in core/base/PortName.h that returns std::string and takes the port directly, so the cast goes away. Each Qt call site wraps the result in QString::fromStdString. FrameHost has also moved from app/frame to app/host, so this include changes with it.

Other callers need the same change: PortSender, PortControl, LineControl (which drops PortText), SendCommands, and Forwarder. Forwarder passes int values such as PortA() - 1, so the new signature has to accept those. A test should pin down that port 0 maps to "COM1", and that the note text for decoding ports does not change.